A sound effect played before the sound server has said whether it has any output device, for example just after startup or on a busy machine, is started anyway and reported as playing even though nothing can be heard. A play should instead wait until the answer is known. Then it should start, or be refused and reported. That way a play behaves the same whenever it is made.

Today playOrWait_ parks a play only while its file is loading, storing the position in entry.waiting. Once the file is ready, it calls startRun_ directly. When the file becomes ready, fileReady_ takes each waiting player, exchanges out the stored position and calls startRun_. Nothing checks whether the server has an output, so an early play "starts" into silence. I want every start from fileReady_ to go through one helper, startWaiting_, and a direct play to make the same check itself. That helper starts the run only when OutputDevicesNow reports Some. Otherwise it asks and leaves the play waiting.

The question can block for seconds, so it goes to its own single-thread answer pool. The result comes back queued to the event loop, so no play pool or the UI thread waits on it. The outputsAsked_ flag keeps it to one question at a time. A second play while one waits should be counted, not overwrite the position. That is why waiting becomes a small struct. Refusals are reported only after the entries are settled, since a listener may play again. Tests should cover a play before the answer, repeated plays while waiting, a file that finishes loading while the answer is still pending, and a "none" answer that refuses and reports.